The GUI window should switch the mouse profile when the front window changes, the way the command-line follow does. Today, following a window writes to the mouse on the calling thread, which would block the UI and skip the window's own apply queue and error reporting. The window needs to pick the profile and let its existing apply worker write it.

Right now FollowWindow does everything in one call. It reloads the store if it changed, reads the rules, makes the chosen profile current, and then runs Apply(pointer, trace) whenever the profile switched or NotWrittenToMouse() holds. That fits a command-line caller. It does not fit the main window, which already sends applies through RequestApply so that an apply in progress finishes first, the latest wanted profile follows it, and failures are reported the same way every time. Running Apply directly from the follow timer would skip all of that. I could give FollowWindow a flag to skip the apply, but separating selection from applying is cleaner. I'll move the selection into a new SelectForWindow that returns a needs_apply flag. FollowWindow then calls SelectForWindow and applies only when needs_apply is set, so its behaviour does not change for existing callers.

The window's handler calls SelectForWindow, refreshes the store view when the profile switched and the title every time, and calls RequestApply when needs_apply is true. The outcome fields keep their meaning: applied is still true only when FollowWindow itself ran the apply. Tests should check three things. SelectForWindow never touches the pointer. needs_apply is true after a switch, and also when the mouse is merely unwritten. FollowWindow still applies in exactly those same cases.